When a stale install record is forgotten, the message to the user cannot say whether any menu entries were actually removed. A restored settings folder may name a folder whose entries went long ago. The message should tell a plain record removal apart from removing the record and its entries.

Today RemoveMenuEntries goes through kItems. It keeps the entries that match the chosen MenuEntriesOf and whose working folder equals the install folder, ignoring the trailing slash, and tries Desktop::Remove on each. It returns only the names whose removal failed. A caller therefore cannot tell "nothing of this install was there" from "everything was removed". Both give an empty vector. ForgetStaleInstall needs exactly that difference to choose between a record-only wording and a record-and-entries wording.

I'll return a small struct with both lists, removed and left. Each matched entry goes into one of the two depending on the result of Remove. Unmatched entries still go in neither, so empty removed and left lists together mean nothing matched. An extra count or flag would work, but two lists of names stay symmetric with what callers already use. The uninstaller's two call sites just take .left, and the header comment needs rewording. A test should check that matched entries land in removed or left by Remove's result, and that entries belonging to other folders appear in neither list.